When a plugged-in phone pairs over Bluetooth, the control state's watchers hear « ready » several times in a row. The link and each subscription each trigger a refresh. Each real change of control state should reach its watchers exactly once, so nothing reacts twice to one pairing.

In DeviceSession::refreshBluetoothState the code calls control_.set on every radio status change. It sets the radio's problem, or ControlState::ready() when there is none. The radio reports at every step of a connection: the link, each of the four subscriptions, and the queue draining. So the same ready state is set again and again, and everything watching control_ is notified each time. I could dedupe in each watcher or debounce the radio, but the simplest fix is at the source. I compare the new state with control_.get() and set it only when it differs. The wasReady capture can stay before that check and the pressSent_ handling after it.

In the end-to-end test for a plugged phone pairing, I advance the clock a little more after the connecting message is seen. Then I pin down two things. Exactly one ControlState::ready() appears in the recorded states, and std::adjacent_find finds no state that shows up twice in a row.